Several presolve unit test files do not match the project's automatic formatting rules. Their include lists are out of alphabetical order, and trailing comments in the case tables are padded with different amounts of space. Some long calls are wrapped at odd places, and aggregate initialisers pack many fields onto a line where the formatter would break them. Running the formatter on these files produces noise that hides real edits in review. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The presolve utility test includes the record, postsolve and util headers from presolve/base before presolve/PresolveRig.hpp, and the base headers are not sorted among themselves either: PresolveRecord.hpp comes before Postsolve.hpp. The formatter sorts includes within a block, so I move PresolveRig.hpp first, then Postsolve.hpp, PresolveRecord.hpp and PresolveUtil.hpp. I think reordering is safe because each header should be self-contained. Still, a reorder can expose a header that silently relied on an earlier include, so I need to build the test target afterwards to confirm nothing broke.

The rest of this file is whitespace. In the comparison table in ComparisonsTreatInfinitiesBySign, the trailing comments ("both +infinite", "+inf above a finite value", and the others) are padded too far and should sit two spaces past the longest row. The records and lb/ub/x field comments in the Case struct of SetBoundsRecordsMovesXAndKeepsF are likewise padded too far, while the "outside: not clipped, no record" comment in SetValueSnapsToTheBoundsTheUpperOneLast is padded too little. The long Presolve_RowThree call in FindersReportActiveLinearEntriesOnly wraps so that &a[2] stays on the first line. None of this changes a token, so the test cases and expected values stay exactly as they are.

I could hand-edit only the worst spots, or add the files to an ignore list. Both leave the tree out of step with the tool, and the next person who saves the file gets the same diff again. Running the formatter itself over the affected test files is the consistent fix, and it keeps the result reproducible.

The same pass reaches sibling test files. In the row-duplicates test and the implied-bounds test, the include lists get sorted the same way, with presolve/base and presolve/bounds placed after the rig headers. Their large RuleCase and infeasibility case initialisers are broken into one field per line once a field list no longer fits. In the row-force test, the Small() Lcp call and a Row_BoundVariables expectation each collapse onto one line, and the long Row_Print log expectation is rewrapped. The strings inside are only split across lines, and each piece stays byte-identical, so the concatenated expected log text stays the same. I should check the string pieces carefully, because a lost or doubled space inside a literal would silently change an expectation.

No new test is needed, since behaviour must not move. The check is that the whole presolve test suite builds and passes exactly as before. A second run of the formatter over these files should then produce no further changes, which confirms the style settings and the files agree.